The gateway lookup benchmark only measures a synthetic table that it creates itself, with a plain SQLite-style query. That says little about the load we actually care about: GetFieldValue-style lookups against the demo goods table, written in the client's dialect and passed through the translator. I want the benchmark to exercise that real path whenever the demo schema is present, and to fall back to its own table when it is not. The output should say which source was used, so results from different environments are not confused.

Right now main starts a GatewayProcess and opens a setup client. That client creates bench_lookup with 10000 rows of ids, codes, Persian names and prices. The worker threads then hammer "select name as val from bench_lookup where id = :p1" with ids drawn uniformly from 1 to 10000. This tests the gateway's request handling, but it skips the translator, because the query is already in the backend's own form. It also never touches the real demo data. The rps and p99 goals (3000 and 20 ms) are supposed to reflect production-like lookups, so the benchmark is measuring the wrong thing.

I will make the default query a GetFieldValue-style text on the demo goods table: "select mat_name as val from _VavIR_4rarur.dbo._mats where mat_key = :p1". The database/owner prefix looks like what the client code emits, so the translator has to strip or map it. I am not sure what the _VavIR_4rarur name means, but it is the prefix the demo schema uses. Because real keys are probably not a dense 1..N range, I can't keep a uniform int distribution over fixed bounds. During setup I will run "select mat_key from _mats" and collect every key from results[0].rows into a vector of int64. Workers will then pick a random index into that vector. This also covers sparse or large keys, which is why the element type is int64 and not int.

The fallback happens when that query fails or comes back empty. I check status 200 before parsing, and I treat an empty key list the same way as a failure. In that case I print the status and the first 200 bytes of the body to stderr, so a broken schema is easy to tell apart from a missing one. Then I switch the SQL to the old bench_lookup query, create and fill the table as before, and fill keys with 1 through 10000. That keeps the old behaviour when there is no demo database. I considered a command-line flag to choose the source, but detecting it automatically keeps the existing argument meaning (seconds, clients) and makes the benchmark useful anywhere without setup.

The sql variable can no longer be const, because it is chosen at runtime. It has to be declared before the setup block so the setup block can reassign it. keys is shared read-only across threads after setup, which is fine because nothing writes to it once the workers start. The warm-up execute before timing uses keys[0] in place of the literal 1. That works because keys is guaranteed non-empty by then. The distribution bounds 0..keys.size()-1 rely on the same guarantee.

The summary line gains a source=%s field, either demo-goods or bench-table. Anyone comparing numbers can then see whether the translator path was measured. The exit code still depends only on failures being zero. A failed translation of the demo query would therefore show up as non-200 responses and a failing exit, which is what I want.

To check this, I will run the benchmark against a gateway with the demo schema and confirm that source=demo-goods, failures=0, and the returned rows are non-empty. I will also run it against an empty database and confirm that it logs the fallback message, reports source=bench-table, and still passes.